The incremental packet reader decodes an answer as it arrives, but it keeps every decoded row until finish() and only then hands back the whole packet. When a large answer is loaded into a data set, every row therefore sits in memory twice, once as a packet row and once as a record. Nothing can be done with the rows while they are still arriving. Callers want a way to receive the field definitions and then each row as soon as it is decoded. If the receiver throws, reading should stop at once, and no row should be delivered twice.

Today PacketReader::State collects decoded rows in its `rows` vector, and finish() moves them into the returned Packet. The head is parsed once into `defs`, and after that `rowsFrom` loops, decoding a row, pushing it onto `rows` and then looking for a separator. The row index passed to `packetRow` and `rowSeparator` comes from `rows.size()`. The test for an empty row list also checks `rows.empty()`. All of this assumes the rows are kept. To pass rows on instead, I need a separate count.

My plan is to give State an optional sink pointer and a new constructor, PacketReader(PacketSink&, attemptEvery). The existing constructor passes nullptr, so it behaves as it does now. When the head is done the sink gets `fields` once, and each decoded row goes to `sink->row`, or into `rows` when there is no sink. `rowCount` replaces `rows.size()` everywhere. I considered having finish() hand the collected rows to the sink at the end. That would defeat the purpose, because the memory would still be held until the last byte arrived. finish() has to rebuild the fresh State with the same sink, otherwise a reused reader would quietly fall back to collecting rows.

The subtle part is failure in the middle of a row. Decoding is retried from `pos` whenever `step` more bytes have come, and `pos` only moves forward when an attempt succeeds. If the sink throws after a row is decoded but before `pos` has moved, a later attempt would decode that row again and hand it over a second time. So I set `pos = r.position()` and increment `rowCount` before calling the sink, and then continue the loop, so the advance cannot be skipped. What the sink throws goes straight out of feed(), which ends the reading. The next finish() starts afresh anyway. With a sink, finish() returns the fields and an empty row list, because the rows have already been handed over.

Elsewhere, the header needs the new constructor with a comment saying that finish() returns only the fields in this mode. ClientDataSet should get a sink that builds records as rows come and takes them at Commit, leaving the data set unchanged until then. To do that, the Planner has to move out of LoadFromPacket so both load paths can share it.

The tests should run every existing piece size through a gathering sink and check that the result equals the packet decoded directly. They should also check that `fields` is called exactly once and that the packet from finish() has no rows. A second test should use a sink that throws on the hundredth row while the text is fed in pieces of 1000. It should check that feed throws and that the sink saw exactly 100 rows, so nothing comes after the refused row and that row is not handed over again.